Several source files drift from the project's formatting style: long lines wrapped at a narrower width than the style now allows, and brace layouts the formatter would write differently. The duration parser's unit table is one of them. Bring the code into line so format checks pass and diffs stay clean, without changing behaviour.

In parse_duration, the kUnits table of unit suffixes and millisecond factors opens with a double brace on the declaration line, then lists the pairs on the next line. The formatter, probably set to a wider column limit than the code was written for, puts the outer brace of std::array on the first line and the inner aggregate brace with the pairs. Elsewhere it joins calls and signatures that fit, and splits compound one-line bodies. The brace tokens in kUnits are the same either way, only the whitespace moves, so "d", "h", "m", "s" and "ms" keep their factors and order.

I am applying the formatter's output rather than hand-tuning this one spot, so future runs leave it alone. Nothing else in this file needs to change. A test should confirm that parse_duration gives the same results as before and that a format check over the file reports no differences.